Failures in the staff's tools only come back as loose text. That makes it impossible to tell a refused output location, a cancelled run or a report that could not be drawn apart from disk errors. These cases need their own causes, each with a readable Spanish description, so callers and tests can tell them apart. The permission and missing-folder wording should also stop assuming the folder is a station's.

Today textoCausa turns each CausaFallo into a short Spanish phrase. Its cases for SinPermiso and SinCarpeta speak of "la carpeta de la estación". The staff's tools (collecting results, writing demo keys, generating content) are moving from plain QString errors to Resultado values that carry a cause. Those tools write outside the station folder too, so the station-specific wording would mislead there. I shorten both phrases to speak just of "la carpeta". The enum gains SalidaNoPermitida, Cancelada and InformeNoDibujado for cases that are not disk failures. An output that would overwrite an input, the key book or a folder being read is one such case.

The switch has no default, so every new enumerator needs its own case. Otherwise it falls through to "falla desconocida", and the compiler probably warns about it. The specific message stays in the Resultado's detail, so the cause text can stay general. A test should check that a refused output comes back with SalidaNoPermitida and the original detail. It should also check that no cause maps to the unknown fallback.